When a progress line on a terminal is too long for the window, it gets truncated to fit. The cut can land between the two halves of a surrogate pair, which writes a broken character to the terminal. Lines should be trimmed to fit without ever splitting a character. The terminal-width behaviour should also get a test.

Right now `redraw` trims every line that is at least as long as the row. When `m_columns > 1` and the line has at least that many code units, it keeps `line.left(m_columns - 1)`. The spare cell is deliberate, because a line that fills the row exactly makes some terminals wrap, and then the cursor-up count is wrong. The problem is that `left()` counts UTF-16 code units. If unit `columns - 1` is a low surrogate, the kept part ends on a lone high surrogate, which is invalid text. Titles come from pages, so emoji and other non-BMP characters are likely.

I'll move the trimming into a small helper. If the first dropped unit is a low surrogate, it cuts one unit earlier. That keeps the line strictly shorter than the column count, so the wrap guard still holds. It still counts code units, not display width. Wide characters are a separate and larger problem, and I'm leaving them out. For the test, the terminal helper needs to accept a column count, probably by running `stty cols` inside script(1). Then the redraw test can run at 0 and 24 columns. At 24 it checks that every drawn line is shorter than the column count and that the cut final line appears.